Setup dialogs currently work directly on the session's link. Afterward, the main window has to ask for the address and speed each model's dialog left behind. These per-model leftovers can go stale and blur who owns the link. Instead, the session should stay the link's only owner. A dialog should borrow the link for its run and report only an address or speed change it actually wrote, so the session applies it directly.

Today SetupDialogs installs itself as the session's SetupHooks. The open hook shows a dialog built on the whole LinkSession. The linkValues hook answers later from m_left, a map keyed by ModelSpec pointer. That map is filled with linkValues() whenever the dialog had loaded. So values from an earlier run of the same model linger, and stay keyed by a spec the dialog table has to carry only for this purpose. The session also has to call back into the dialogs to learn what changed.

I'll drop the hooks, the map and the spec field, and connect open to the session's setupRequested signal. open takes a lease from m_session.lease(), builds the dialog on that lease, and after run() ends the lease with linkChange(). linkChange() is an optional, so a dialog that never wrote the address or speed hands back nothing. That replaces the isLoaded filter. The header loses its std::map include and the ModelSpec forward declaration. I need to check that every model dialog's constructor now takes a LinkLease.

A test should pin down three things. A dialog that only reads hands back no change. A written address or speed reaches the session once. A later dialog of the same model does not pick up the values of an earlier one.